A level part can currently be the whole level, the rooms alone, or one moveable alone at the origin. There is no way to prepare a single static mesh on its own. Static meshes should be viewable standing alone at the origin, the same way one moveable can.

PrepareLevel switches on LevelPart::Kind. It decodes the full level, the rooms alone, or a single moveable through DecodeLoneMoveable, using part.moveable as the index. No kind picks out one static mesh. I want a Static kind, decoded by a function that places the chosen static mesh at the origin. Rather than add a second index field next to moveable, I'll rename it to index and let it select either the moveable or the static mesh. Only one is ever meaningful for a given kind, so a shared field keeps LevelPart small. Every reader of part.moveable then has to switch to part.index. This file is one of them, and others probably need a look too.

The new case goes in the same switch and passes the same problem list. ChoosePages then runs on the resulting world as before. An index past the end of the static mesh list must produce an empty world rather than fail. The test should decode static mesh 0 with no problems. It should check for exactly one placed static, whose mesh has the expected face, and a downward ray from above should hit it as a Static. It should also check that index 1 yields no statics.